The updater has no way to launch another program, such as a downloaded installer or helper, and wait for it to finish. We need to start a program from its own folder with an optional command line and chosen show mode, and either return at once or wait for it to end. While waiting, the updater's windows must keep repainting but must not accept input. Afterwards, the window that had focus should come back to the front. The caller needs the program's exit code, and a clear failure result when the program is missing or cannot start.

The utilities file already collects file helpers such as GetFileMD5 and RegisterServer, but nothing starts a process. The process header defines CreateProcess, STARTUPINFO and the STARTF_USESHOWWINDOW flag, and it also carries its own SW_ show constants. Once I include winuser.h next to it for GetForegroundWindow, PeekMessage and SetWindowPos, those constants would probably be defined twice. So I remove them from the process header and let it include winuser.h instead.

I check the program first: an empty path or a file that does not exist returns -1, and so does a failed CreateProcess. The working folder is the program's path with the trailing delimiter removed, or null if that is empty. An empty command line is passed as null. Without Wait, I close both handles and return 0. With Wait, I poll GetExitCodeProcess rather than block on the process handle. A blocking wait would freeze painting. I bracket the loop with Application->ModalStarted and ModalFinished, and with DisableTaskWindows and EnableTaskWindows, so the forms stay visible but take no input. Each turn dispatches any pending message. When the queue is empty, it calls Screen->PaintPendingForms, sleeps 10 ms, and checks the exit code. The loop ends when the code is no longer STILL_ACTIVE or the query fails.

The awkward edge case is WM_QUIT arriving during the wait. Swallowing it would leave the application running after the user asked it to close. Reposting it would re-enter this loop. I end the process at once with the message's wParam and document that in the header. After the wait, I close the handles, re-enable the windows, and restore the remembered foreground window. Toggling it topmost and back forces it in front before SetActiveWindow.

A test should pin down four results: -1 for a missing file and for an empty path, 0 when not waiting, and the child's real exit code when waiting. It should also check that task windows are re-enabled and that the modal state is balanced after the wait.